Winapp2 exclusions can only be used as a tree walk's keep hook, and the folder search they depend on lives inside the Winapp2 code. The engine's deletion requests should be able to use an entry's exclusions as their keep rule, including the "keeps everything in this folder" check, so that Winapp2 and engine code can share this logic.

Right now `Exclusions` derives from `WalkKeep` in the tree-walk header. Its `KeepsEverythingIn` is a plain const member, so only code holding the concrete Winapp2 type can ask it. The engine's deletion requests need a keep rule they can query through a base class, and that includes asking whether a whole folder is kept. So I am switching the base to `RuleKeep` from the engine's deletion_requests header and marking `KeepsEverythingIn` as `override`. `RuleKeep` presumably declares that function as virtual. I still need to check that it also carries `KeepsFile` and `KeepsFolder`, so those overrides still bind. Otherwise I would need to keep both bases.

The folder search that exclusions use to place their folders, `ForEachFolder` and `FoundFolder`, moves from the winapp2 namespace to `zc` in the engine. That lets the engine use it without depending on Winapp2. Every caller of `zc::winapp2::ForEachFolder` needs its include updated. Tests should confirm that an `Exclusions` used through the engine's keep interface gives the same file, folder and whole-folder answers as before, including when an exclusion cannot be placed on the machine.